Several commands that write to the collection refresh the open views themselves after their dialogs close, each in its own way. Examples are Edit All Selected, Move Movie, renaming video files, playing a movie, lookup edits and movie groups. The wish list is not covered the same way. Windows should instead pick up changes from what each write announces when it commits, so every window stays current, not just the one that ran the command.

Today editAllSelected runs the batch dialog and, on success, calls wishList->Refresh() or views->refreshViewDatasets() depending on the content. moveMovie likewise calls refreshViewDatasets when the move dialog reports success. The batch routine already announces its change at commit, but it skips the wish list entirely. So a wish-list batch depended on the manual Refresh, and other windows showing the same data never heard of it. I map each BatchContent to its ChangeKind in the batch code and announce for all contents, wish list included. After that, both commands here just run their dialogs and discard the result, since the notice drives the refresh.

Once no caller remains, refreshViewDatasets goes from the view interface and its test fake. The UI test stops expecting that call after Ctrl+G and Move Movie, but it still checks the editor fields and the move count. It is probably worth a test that a wish-list batch edit produces a WishList notice. The change-notice comparison also needs to cover UserView keys. Other callers elsewhere drop their manual refreshes the same way. I still need to check that the move dialog announces its own change when it commits.